Serial links can reach only local devices today. A serial port served over the network can't be named at all. Users want to give a URL of the form rfc2217://HOST:PORT or socket://HOST:PORT wherever a device path is accepted. When such a link fails, they need a clear, translatable message saying what went wrong. The link may drop or close, the server may not speak RFC 2217 or not answer it, or the far port's settings may be fixed or not match what was asked. A failure to record an upgrade should also be reported plainly.

The Message table in kMessages holds every user-facing sentence that the serial and preference code can produce. Each one is marked with QT_TRANSLATE_NOOP so translators see it. Today it covers local serial failures, for example "%1 hung up or went away" and "Unknown serial line settings \"%1\"", and nothing about a network port. The vkr texts are gaining "or rfc2217://HOST:PORT or socket://HOST:PORT" in their device-path hints. The remote-port code will raise its own errors, and those have to be in this table, or they probably won't be translated.

I'm putting the new strings beside the serial ones under a "Remote serial ports" heading, so translators see them together. I'm also adding one that explains why a given text is not a URL. The lost-connection message takes %1 for the URL and %2 for the reason. "the connection was closed" comes both alone and in a "%1 (the connection was closed)" form, so a reason can be wrapped when one exists. I'm keeping the "server does not take COM-PORT-OPTION" case separate from the "did not answer the offer" case. The first can point users to socket:// for a raw port. The second is a timeout or silence. A socket:// port cannot change its settings, so the "fixed at %1 … %2 is needed" message names rfc2217:// as the fix. I'm writing translator comments for %1/%2 wherever the meaning isn't obvious. I'm also adding a short "record of upgrades" group for a failed write, with a partial-byte count.

A test should check that each new source text matches, character for character, what the remote-port and upgrade code emits. Any mismatch would probably fall through to the loose patterns untranslated. It should also check that the placeholders line up with the arguments passed.